After every fuel save or delete, the consumption figures are recomputed for every fill-up from the lowest changed odometer up to the vehicle's latest entry. Editing an old fill-up on a long history therefore reads and rewalks almost everything. Only the fill-ups around the edited odometers can actually change, so the recompute should be bounded on both sides. That would keep saves fast on large vehicles.

Right now `FuelPage::recompute` walks `ds.lastWritten()` itself. For each written row it reads the odometer column from the before and after values and keeps the minimum. It gives up, and sends a full run, when any value is not a number or the column is missing. Then it passes only that lower bound to `FuelAverage::runFrom`. So the walk starts at the anchor below the change and always goes to the end. Yet a full or missed fill-up closes its segment, so fill-ups past the first closing one above the highest changed odometer are unaffected. I want `runFrom` to take a span with both a low and a high end, and to stop the walk after the next full or missed fill-up of each type above it.

The bound extraction belongs next to the rule, so I move it into `FuelAverage::changedSpan(written, odometerColumn)`. It returns the min and max over before and after values. It returns nothing when any present value lacks a numeric odometer; it probably should do the same for a negative column, as the old code did. Empty before or after vectors are still skipped. `recompute` then only forwards that span, and the `afterDelete` computation stays as is. The used-quantity total counts every fill-up, so it can no longer come from the walked rows and needs a separate sum. `runFrom` also has to fall back to `run()` when a quantity or missed mark is stored as text. Tests should cover an edit in the middle of a long history, with figures matching a full run while `rowsRead` stays small. They should also cover a moved odometer, where before and after differ, and a row without an odometer, which forces a full run.